In a narrow window, a recording's description text that gets broken over several rows is drawn starting at its indent, on top of the recording button that precedes it on the same row. It should start after the button, as unbroken texts already do, so the button stays visible and readable.

In paint_line I walk back through the previous links from the current line while each one has advance zero, and I check whether a recording button comes just before. If one does, penX becomes the larger of penX and the indent instead of just the indent. A text broken over rows does not have advance zero, though. Its advance is probably the extra rows it adds below its first row, so the walk stops at once. afterButton stays false, and the text is reset to its indent, over the button.

I keep the walk and loosen what counts as continuing the row. A line continues it when its advance equals the number of kLineFeed characters in its text times model_->line_height(). With no breaks this is the old advance-zero test. I could special-case the description kind, but the row arithmetic is more general. It holds only if the layout really sets advance to exactly breaks times line height. I still need to check that, along with any trailing line feeds. The test should use a narrow window, make sure at least one text actually wraps, and check that each text's drawn_x is at least the button's drawn_x plus its bar's total_width.